When several threads call Device_Metadata_Manager::instance() for the first time at once, each can create its own manager. Their additions then stop sharing one lock, and a directory can be recorded twice. The first use should always yield one shared manager.

Today instance() returns ACE_Unmanaged_Singleton over ACE_Null_Mutex, so ACE does no locking at all when the instance is first made. Two threads hitting a fresh manager can each build one. After that, each thread's add_file runs under a different object's lock, and the once-per-directory rows are no longer protected. I plan a double-checked scheme inside the manager's file. An atomic pointer serves as the fast path with acquire and release ordering. A std::mutex guards creation, and close_instance takes the same mutex and clears the pointer before Singleton::close(). I also catch an exception from creation and report ENOMEM, as the null case does now. I'm avoiding a switch to a real ACE mutex parameter because the null-mutex type may be what other code names.

The existing concurrency test only exercises add_file on a manager made beforehand. It should call close_instance() first and let the eight threads race to obtain the manager themselves. It then checks that every thread saw the same pointer, and the row counts and single-directory checks still hold.